Saving a picture from the editor rebuilds the file only from the 8-bit on-screen bitmap, so whatever the loaded file held beyond that is quietly lost. The save should start from what was loaded, and it should tell the user in the status line whatever the chosen format cannot keep.

Today LoadPicture keeps bmpResult, bmpLoaded and loadedMetadata. WritePicture then calls imageio::SaveImageFile with the painted IEBitmap, the metadata and the chosen format, and nothing else. So any richer content the file had past the 8-bit bitmap never reaches the writer. Any loss from the format also goes unreported. The loader's result already carries a master, so I move it into a new member, loadedMaster, next to the metadata. I don't try to rebuild it when saving.

I pass the master, the as-loaded bitmap and a notes vector through imageio::TSaveOptions. That lets the writer compare the edited picture with the loaded one, keep what the edits did not touch, and report the rest. The CLI's RunInpaint needs the same wiring. There the notes go to stderr rather than to a status line. If the notes come back empty, I show nothing. Otherwise they join with "; " after "Saved <name>: ". A test should check two things: a format that drops the master's extra content yields a note, and saving an unchanged picture keeps the master's content.